The X test helpers' header and sources don't follow the project's clang-format style. Continuation arguments are aligned under the opening parenthesis, include blocks are split into groups, and braced lists have no inner spaces. Reformat them to match the style the rest of the code uses, so diffs and format checks stay clean.

This header declares the X test helpers, such as waitUntil and waitForWindowByTitle. When a signature is too long, the parameter list wraps and lines up under the open parenthesis. The formatter the project now applies breaks right after the parenthesis instead, indents one level, and packs the parameters onto a single continuation line. Nothing changes in meaning: the same parameters, the same 5000 ms default timeouts, and the same comments. I am only moving whitespace so that running the formatter over this file gives no changes.

The companion test sources and the XTest implementation need the same pass. That means sorted include blocks with only a blank line between the quoted headers and the angle-bracket ones, spaces inside braced initialisers, and short one-line function bodies expanded. For that reason I will reformat all of them together rather than tune the style config to match the old layout. No behaviour changes, so the existing tests only need to build and pass as before. A format check in CI would then pin the style.